In the pads view, the top-bar panel is drawn at full height with its whole gradient body filled. The sixteen opaque pad tiles are then drawn on top, so much of that fill is painted only to be covered, which wastes fill work every frame. I want the panel to keep looking exactly as it does now, with the same gradient, outline and top highlight. It should just stop filling the areas the tiles cover. The compact panel in the other view stays as it is. The pads must not change size or corner rounding.

Right now DrawTopBar calls Panel for the pads view with the full height, and Panel fills the whole rounded gradient. DrawPad then draws each tile as an opaque rounded body with radius 8 * s over that fill. Under the grid, the panel body is pure overdraw. OutlinedGradientRect can now take a span of covered pixel rectangles and fill around them through FillAround. Panel does not forward such a span. So for the pads view I draw the panel pieces directly: OutlinedGradientRect with kPanelTop to 0x1B1C1E, radius 10 * s, an outline of Rgb(0, 153/255), and the faint white line one pixel below the top edge, inset 10 * s on each side. I am assuming this is exactly what Panel draws. I still need to compare it against Panel so the two views cannot drift apart visually. The non-pads branch keeps calling Panel with 62 * s.

To know where the tiles sit, I lay out the grid the same way the pad drawing does, using LayoutPadGrid together with PadTileX and PadTileY. For each tile I ask CoveredPixels for its covered area and pass only the first of the two bands it returns. That gives sixteen rectangles, kept in a fixed std::array, so nothing is allocated per frame. The other band stays overdrawn for now, which keeps the fill split simple.

The risky part is any mismatch. If the radius used here differs from DrawPad's, or the grid math differs, the panel could show a hole that no tile fills. To prevent that, I pull the 8.0f into a shared kTileRadius and have DrawPad use it too. I also need to check whether any tile can be drawn translucent or skipped, for example in a pressed, empty or animated state. CoveredPixels already shrinks the inside by a pixel, which leaves room for rounding at the tile edges.

A test should pin down that the rendered pads view is pixel-identical to the current output at a few scales. It should also check that the panel fill produces no pixels inside the covered rectangles, while the outline and the highlight line are still drawn in full.